The file-system helpers report failure in several different ways. Some return a bool, some return 0 or -1 and leave the cause in errno, and reading a file throws. Callers have to remember which helper does what, and the cause of a failure is easily lost once errno is overwritten. Every helper should report failure the same way, as a negative error number in its return value. The snapshot applier's hand-back of site files should keep behaving exactly as it does now.

In `apply_snapshot` the top folder comes from `top_ = open_no_follow(path_, O_PATH | O_DIRECTORY)`, which returns the descriptor itself. The hand-back visitor uses three conventions. It tests `pin.pin(e)` as a bool. It compares `set_mode` and `set_owner` with `!= 0`, and `refresh` with `== 0`. The helpers now take one form: they return a negative errno on failure and fill an out-parameter with any descriptor. So I pass `top_` into `open_no_follow` and ignore its return value. When the top folder is missing, `top_` stays empty and no snapshot line is reached below it, so there is no error to report at this point. I note that in a comment. I am not adding a separate missing-folder branch, because the walk has nothing to do in that case.

Everywhere else I test for `< 0` as failure and `>= 0` as success, rather than keeping `== 0`. That way a helper that later returns a non-negative value on success still counts as success. The tree walker and the narrowing visitor move to the same convention, which is probably why they hand negative codes to `unreadable`. `hand_back_new` must keep its order. If the chmod fails, it stops before the chown. If the chown fails, it stops. After a refresh that succeeds, it applies the mode again when it has drifted. A test should pin down that a missing top folder applies no line, that a failed `pin` skips the entry, and that a refused `set_mode` leaves the owner unchanged.